The press that computes a healing run should take the selected lifestyle from the form input, the same way it already takes the care condition and the ware boxes. Today the window writes the level into the shared state whenever a lifestyle option toggles. That leaves the input incomplete, and a test cannot check which lifestyle level reaches the press. Callers that keep the level themselves must keep working.

Today Form1's constructor connects each lifestyle radio button's toggled signal to a lambda that writes lifestyleLevel(stil) into m_state.Lebensstilstufe. HealingInput carries no lifestyle, so preparePress just copies the state and trusts whatever the last toggle left there. I want the lifestyle to travel with the input. So the header holding HealingInput gets an optional Lifestyle field, and the Lifestyle enum moves into this header beside CareCondition, carrying its comment about Luxus sharing level 4. The tables header keeps only lifestyleLevel, which now takes the enum from here. Form1::input() sets the field from whichever option is checked, and the toggle lambdas go away. preparePress overrides s.Lebensstilstufe with lifestyleLevel(*in.lifestyle) only when the field is set.

I use optional rather than a plain default of Strasse. A caller that builds HealingInput without the window and keeps Lebensstilstufe itself would otherwise be silently reset to level 0. With the option left empty, that caller keeps its current behaviour. The state field's comment should now say it holds the level as the last press read it. A test should click every option in turn and check that input() gives the expected level, including Luxus at 4.